Exported lesson text does not always come back unchanged when it is imported again. Some entries get altered on the round trip. A field that starts with '#' or with a byte-order mark is read as a comment or a BOM. Text containing '<' or '&' is taken as markup. A first entry that reads like column names is swallowed as a header. Export should write text that import reads back exactly, so users can move lessons out and back in without silently losing or changing entries.

Today exportText writes entries as tab-separated lines. It adds the "chinois\tpinyin\tfrançais" line only when the caller asks for a header. appendField quotes a field, doubling its quotes, only when the field holds a double quote. Import does more than this accounts for. At the head of the text, a line starting with '#' is a comment and a leading U+FEFF is a byte-order mark. Fields with tags such as <b>, <br> or <span ...>, or with the five basic references like &amp;, are decoded as markup even when the source does not say it is HTML. A first row whose cells match known header names is dropped. Each of these can make import read back something other than what was exported.

My plan is to fix it on the writing side, so the importer's heuristics stay as they are. appendField should also quote a field that starts with '#' or U+FEFF. Quoting is already how import takes a field literally, so that is cheaper than a new escaping scheme. For markup, escaping '<' and '&' in every field would bloat the output and would depend on the decoder. Instead I can emit a "#html:false" directive first whenever any entry holds '<' or '&', which leaves clean lessons untouched. That assumes import honours this directive as a comment-style line ahead of the header, which I should confirm. For the header case I can reuse looksLikeHeader from importer.h on the first entry's three fields. When it matches, I write the real header line so that the entry is kept as data.

Tests should round-trip entries like "#x", a BOM-prefixed field, "a<b>", "R&D", and a first row such as "chinese / pinyin / french". They should also check that a plain lesson gains no directive and no header.